Constructing an API client, and even turning on debug dumping, should not pull libcurl into the process. A client that is only configured and never sends a request should not pay the cost of loading the HTTP library, and should not fail in that way either. That behaviour should be guaranteed and guarded against regression.

NewClient trims the base URL and key and sets a 30-second HTTP timeout. EnableDebug attaches a dump stream. What I want to hold is that neither step touches libcurl. Loading should wait until a request actually goes out. This probably means the transport gets resolved lazily in the client code, and that needs a look. The test has to observe whether the shared library is mapped. dlopen with RTLD_NOLOAD on "libcurl.so.4" answers that without loading anything.

The catch is process-wide state. Another test in the same binary may already have sent a request and loaded libcurl. So the test first skips if the library is already present. After that it forks and, in the child, builds a client against 127.0.0.1:1, enables debug into an ostringstream, and exits with 0 only if libcurl is still absent. The child uses _exit so that gtest teardown and atexit handlers do not run there. The parent checks waitpid, then WIFEXITED, then a zero status. Forking keeps the probe from polluting later tests, but a library already loaded in the parent would also be mapped in the child, which is why the skip comes first. The test needs dlfcn.h, sys/wait.h and unistd.h.